Looking up where an index sits works differently for the two list kinds. For an offset span it returns a bare pointer and does its own offset arithmetic, unlike `begin()`. Code that mixes the two does not fit together. One consistent lookup is wanted for both kinds.

Today `position` has two overloads. The `Chunked` one returns `list.begin()` advanced by `i`. The `OffsetSpan` one skips `begin()` and computes `items.data() + (i - list.offset)`, so it returns a raw `const T*`. But `OffsetSpan::begin()` already returns a `Begin` that carries both the data pointer and the offset. So the offset arithmetic lives in two places, and the two overloads return types that relate differently to each list's own `begin()`. Any generic code that compares or subtracts a `position` result against `begin()` probably breaks or needs special cases for the span.

I'll fold both into one template over the list type that returns `list.begin() + i` with a deduced return type. `Begin`'s addition then owns the offset translation. This assumes `Begin` supports `+ ptrdiff_t` and maps absolute index `i` to `items[i - offset]`; I still need to check that. Callers that relied on getting a plain pointer for spans also need a look. A test should check that, for a span with a nonzero offset, `position(span, i)` dereferences to the same element the old pointer arithmetic gave, and that `Chunked` behaviour is unchanged.